When the IP list file has a Ctrl-Z that ends it before its last byte, loading stops there and a later save quietly drops whatever followed. Callers need to learn that this happened when loading, so the user can be warned or the file kept before it is overwritten.

Today ListaIP::CargarListaIP reads the whole file and passes the bytes to LeerListaIP. LeerListaIP reads through a LectorLineas with FinDeLinea::CRoLF until only blanks remain. The reader treats a Ctrl-Z as the end of the file, so anything after it never reaches the list. Nothing reports this. When GuardarListaIP later writes the whole list back, that tail is lost without a trace.

The reader already knows whether bytes follow the end through HayBytesTrasElFin(). I plan to pass that out through an optional bool* output parameter on both functions, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the ErrorArchivo result, because stray bytes after the end are not a read error and the list should still load.

I take the flag right after building the reader, before the loop. That way it is set even when a damaged file returns early. Callers that want to warn the user or keep a copy probably still need wiring, which needs a look. A test should check that a buffer with data after a Ctrl-Z sets the flag, and that a clean file or a Ctrl-Z at the very end does not.